Loading and checking program files currently reaches straight into the host object, which bundles file access with console output. The file-reading side should be separated from the console so that loading source and image files, and the check action, use a dedicated file-source abstraction. File access can then be swapped or tested on its own without faking a whole host.

Right now the Runner passes io_.host wholesale into loadImageFile, loadSourceFile and the options bundle for checkFiles. The host serves both as the place files are read from and as the console those paths write to, so every loader depends on the full host interface even when it only needs to open and read files. I want the loaders to take a file source and, where they print, the console separately. So I give Runner a HostSource member, files_, built from io_.host. It is declared after io_, which matters because members initialise in declaration order and files_ needs io_.host to exist first. I then pass files_ together with io_.host.console() into the loaders and into the checkFiles bundle. loadImageFile only gets files_, since it probably has no console output, while loadSourceFile also takes the console and outputFacts_.

I prefer wrapping the host over letting each loader pull files out of it itself. That keeps one adapter, and tests can hand in another source. The loader and checkFiles signatures, and the bundle struct, have to change to match. A test should check that a missing file still reports fileNotOpened and that check output is the same as before.